Some callers don't want a report at all, yet the output class can only write into a real descriptor, so they end up branching on every write or opening a throwaway file. I'd like an output that takes every write and drops it quietly, so report-writing code can run unchanged whether or not anyone wants the result.

Right now OutFile either opens a file or, through attach, borrows a descriptor such as standard output. In both cases it gets a block-sized buffer, and flush_buffer loops calling ::write on fd_ until pos_ is drained. Code that produces a report has nowhere harmless to send it. Pointing it at /dev/null would still cost system calls, and it would drag in opening and naming a file. So I'll add a discard mode. It sets itself up through attach(-1, "", block), which gives it a real buffer and leaves the append and make_room paths alone. A discarding_ flag then makes flush_buffer reset pos_ and clear held_ without touching any descriptor. Since fd_ stays -1, is_open() reports false, which is what callers that test for an actual destination should see.

attach has to clear discarding_ so the object can be reused for a real descriptor. I still need to check close and the destructor to make sure they don't try to close or flush against -1 in a way that breaks. Tests should cover three things: writing more than one block in discard mode produces no output and no error; is_open() is false; and a held region is dropped cleanly on flush.